The OleControl interface makes every control implement OnAmbientPropertyChange, and it declares a DISPID_AMBIENT_UIDEAD constant. No site uses either: the known implementations are empty stubs. I want the interface trimmed to what sites actually do, so controls stop carrying dead obligations.

The header says a site may answer several ambient properties. It defines DISPID_AMBIENT_USERMODE (-709) and DISPID_AMBIENT_UIDEAD (-710), and OleControl has a pure virtual OnAmbientPropertyChange(int32_t dispid). Both CQuandelCtrl and the test FakeControl implement that method as an empty body. So the hook adds nothing today, and every new control has to write a stub for it. UIDEAD is probably never asked for either. The only ambient property with a real meaning here is user mode: whether the container is running or designing. The simpler fix would be a default no-op body. But that keeps a method in the interface that looks like a promise of change notifications, and sites do not give them. Taking it out makes the contract honest.

Every override has to go at the same time, or the `override` specifiers will fail to compile. That means the CQuandelCtrl declaration and definition, and FakeControl. Any other implementers and any callers that use the method or DISPID_AMBIENT_UIDEAD still need a search. I will reword the comment so it names user mode as the one ambient property a site answers. Tests only need to confirm that the controls still build and that user-mode queries behave as before.